The job-unit engine exposes its low-level planning steps (clearing the save list, rebuilding indexes, adding arcs to the schedule, conflict checks) as ordinary public members. Any caller can run them out of order. Only the tests need them, so they should stop being general API.

Today the window and engine test fixtures call steps such as ClearToSave, ClearSchedule, AddAllWp, ReInitJobs, CreateOpIndex, AddNTToSchedule, AllControlKonflikt and LoadGr straight on TF_JobUnit. In this file both fixture setups call e_.ClearToSave() right after e_.SaveClear() and before the window is shown. Because of this the steps have to stay public, and nothing separates the engine's outward operations from its internals. I want to narrow that surface. The tests still need to drive single steps, so they will go through a small test-only accessor, Steps(e_), which probably befriends the engine the same way TJobUnitTestAccess already does for state.

Public calls such as SaveClear, ScheduleSequences and MarkJobNTRows stay as they are, so I only reroute the calls that become hidden. The same rewrite is needed in every fixture that touches these steps, and a call that is missed will fail to compile, which makes it easy to find. Behaviour must not change. The existing assertions, such as an empty plan giving no step in either direction, and the ordering and conflict checks elsewhere, should pass unchanged.